The code that opens private D-Bus connections to the system bus builds the same pair of connection flags, an authentication client on a message bus connection, by hand in two places: the peripheral manager's connect path and the authorization probe. Duplicating the flags invites drift, and nothing at either site records why these code paths open their own connections instead of using the shared one. Both sites should read the flags from a single definition, and that definition should carry a short note on why a private connection is opened.

Today BluezPeripheralManager and probeAuthorization each call g_dbus_connection_new_for_address with an inline static_cast<GDBusConnectionFlags> that ORs G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION. The two expressions are identical, but nothing ties them together. Neither place says why it opens a fresh connection to an address instead of taking the shared bus connection. My understanding is that the shared connection ends the process when the bus goes away, and these paths must not do that.

I am pulling the flags into one constexpr constant next to the other file-level constants, such as kAccessDenied and the timeouts, and putting that reasoning in the comment above it. Then both call sites pass the constant and fit the address, flags and null arguments on one line. I considered a small helper that opens the connection, but the two callers differ in what they hand the callback and how they manage its lifetime. One passes a Connecting holder released through unique_ptr, the other a heap-allocated shared_ptr<Probe>. A helper would have to abstract over that for little gain. A named constant removes the duplication without touching control flow.

Behaviour does not change: the same flags, address, null observer and null cancellable reach GIO at both sites. It is worth a quick look elsewhere in the project for any other place that builds these flags inline and should use the constant too. No new test is needed beyond the existing ones that cover connecting and probing. If anything, a test could confirm that both paths still reach the bus through a private connection.